The timer test that checks a running timer keeps its period when it is enabled again or given a new interval is timing-sensitive. It schedules the mid-period calls through the event loop, so on a slow or loaded machine they can run late and the test can fail even though the timer behaves correctly. It should check the same rule deterministically: the calls land 200 ms into a 400 ms period, and the tick still comes before the 500 ms mark. The test file should also stop relying on the stepped test-timer harness and its separate rhythm test.

Today aRunningTimerKeepsItsPeriodWhenEnabledOrGivenANewInterval starts an EventTimer with a 400 ms interval. It queues one QTimer::singleShot at 200 ms that calls setEnabled(true) and setIntervalForNextStart(1000), and another at 500 ms that appends "due". It then waits for the order to be tick and then due. The trouble is that the 200 ms call is itself an event-loop timer. If the loop is slow, that call runs whenever the loop gets to it, not at 200 ms. The test then checks a moment the code never asked for, and the result depends on scheduling rather than on EventTimer.

What I want is for the re-enable and new-interval calls to happen a known time into the period, whatever the loop does. Blocking the test thread with QTest::qSleep(200) right after enabling the timer and queueing the "due" shot does this. The clocks keep running while the thread sleeps, so the calls come at least 200 ms in, before control returns to the event loop. If setEnabled(true) restarted the running timer there, the tick would land near 600 ms, after "due" at 500 ms, and the comparison would fail. If the timer keeps its period, the tick comes at about 400 ms, before "due". A longer sleep on a busy machine only pushes the calls later, still well inside the period in practice, so the assertion keeps its meaning. I'll put a comment above the test saying this, since the sleep otherwise looks arbitrary.

The stepped test, steppedTimersKeepTheSameRhythm, uses TestTimers with Kind::Stepped, createTimer and advance. It is the file's only use of test_timers.h, TestTimers and WindowTimer, so it goes along with that include and those using-declarations, and with its slot declaration. Whether the stepped harness is being dropped elsewhere, or its coverage lives in another test, still needs a look. I shouldn't assume either way.

The remaining assertions stay as they are: QTRY_COMPARE waits for two entries, and the exact order must be tick, then due. The other tests here, for kernel ticks, repeated ticks until stopped, and the fallback when a kernel timer cannot be set, are not involved. The test should show that a restart-on-enable regression moves the tick past "due" and fails. A correct timer should pass however late the event loop resumes after the sleep.